Factory reset across the selected cameras has two problems today. It resets one device at a time, so large selections take a long time. It also stops at the first device it cannot log into, so every device after that one is left untouched without any notice. The one-shot maintenance commands should respect the user's chosen number of parallel jobs, as other batch operations do. They should also write their results to the right device even if the visible list changes while they run.

Today runFactoryReset walks the rows in a plain for loop. For each row it finds the selected device, logs in, sends NetLib_FactoryReset, logs out at once, and writes success or failure into the status column. When loginToDevice fails, it writes the "cannot connect" text and then returns from the whole function. The loop stops there, so later rows are never touched, which is almost certainly not intended. The work is also strictly serial, and the function writes straight into the live SelectedRows, which the user can rebuild mid-run.

I plan to route the per-row body through the shared row-serving helper with a jobs count, so factory reset runs rows in parallel like the other verbs now taking context.jobs. The body becomes a callback that returns a bool. A row with no selected device returns true, which keeps the old skip. A connection failure returns false rather than ending the function. I still need to check in the helper exactly what a false return means for scheduling, but the important part is that a single unreachable camera no longer drops the rest of the batch silently. runOneShotCommand gains a trailing jobs argument and wraps the live rows in a RunRows snapshot, the same way applySerialNumbers, applyIpAddresses and the upgrade job do. Broadcast and the operation text then go through the same snapshot. Broadcast itself stays sequential, because it is one UDP pass.

The CLI caller has to pass a time source explicitly before jobs, so it gives a lambda around std::time. Tests should cover three cases: an unreachable device in the middle still lets the later devices be reset and get their status; the status stays correct at jobs values above one; and results land on the right device after the live list is reordered during the run.